Importing antenna pattern files into the user's catalogue needs a few behaviours pinned down, and some may be missing today. When an imported antenna is already in the user's catalogue, the user should be asked whether to replace it, with Yes, No, Yes to all and Cancel, and the report should count skipped files and name those never reached. An imported twin of a program antenna should be warned about, marked "(imported)" and listed first, while ticks and the selection stay on their antennas. The report should open scrolled to its left. The dialog for removing imported antennas should offer only the user's files, work from the keyboard, and refresh the lists afterwards.

The existing window tests cover loading the user's catalogue and re-ranking an open reference, but nothing checks what happens when the same Planet files are imported twice. Without a question, a second import would probably overwrite the user's earlier files with no warning, and a careless click could lose an edited pattern. I want the import to ask per conflicting antenna, and the report to say what was kept and what was never looked at.

To drive this from tests I need small helpers. WritePlanet turns a QUV fixture into a Planet file named after the fixture, using LoadQuvFile and BuildPlanet with a "/x/<part>_P1" name, so the import finds the part number. Import queues the file list and a dialog answer on TScriptedPrompt, triggers mnuImportPatterns, and returns the error log's Lines(). It can also take an optional callback that inspects the TfrmErrorLog while it is shown. ReadAll and Has keep the assertions short.

The replace test is table-driven over answer sequences: Yes then No, YesToAll, No then Cancel, and Cancel alone. After the first import I overwrite both written targets with c1.quv, so a replaced file is told apart by differing from c1. The first case fixes the exact report head: "1 imported into <folder>, 0 failed, 1 skipped". When nothing was skipped the line ends at "0 failed", so the skipped clause must appear only when it is non-zero. With Cancel alone, neither file is counted as skipped. They also fix the number of questions asked, matching the answers given. The first question must start with "TO0894-9 is already" and name the source path. A No must produce "skipped <source>: <target> kept as it was", and a Cancel must leave "not imported <source>" for the file not yet reached. Cancel stops everything that follows, and YesToAll stops asking again.

The twin test imports a2's pattern while TP1990-17 is filtered by part number, with both rows ticked and the second selected. The report must contain "    warning: TP1990-17 is already in the program's catalogue; both are listed". The filter page must remain at index 2, and the imported twin must come first with " (imported)" appended to its row text. Because the rows shift, the ticks and the selection must follow file names rather than row indices. So the window probably has to remember ticked and selected records by FileName before rebuilding the list, and restore them afterwards. The same callback shows the log and checks that its lines overflow horizontally yet open at scroll value zero in both directions. Long lines like these would otherwise leave the log scrolled to the end of the text.

The removal test puts a4 and a9 in the user's folder and a1 in the program's. It reads the rows of the dialog's lstAntennas tree, which must list only "TO0894-9 a4.quv" and "TS0880-12 a9.quv", not the program's antenna. It then presses Space and Return on the tree and returns dialog.result(). So Space must tick the current first row and Enter must accept the dialog even while the tree has focus. The default button handling needs a look, since a tree can swallow Return. A single confirmation follows. Only a4.quv is deleted, a9 and the program's a1 remain, and lbxPartNumbers drops to 2 entries.

The new code uses QApplication, QKeyEvent, QPlainTextEdit, QScrollBar, QStackedWidget, QTreeWidget, std::find and std::function, so those includes go in. Every test ends with window.reset() before the temporary directories go away, matching the existing tests.